The pixel store and the SQL layer each carry their own copy of two rules. One rule finds which catalogue key the configuration sets. The other decides whether an existing table really is a catalogue. The warehouse metadata tables now need the same table test too. Copies like these drift apart, and one of them will end up accepting a table the others refuse. The pixel store's check should apply exactly the rule the other layers use, and it should give the same verdicts it gives today.

Today `TGIS_FilePixelStoreAbstract2::CheckCatalogueKeys` walks a static key list to find the first name that `config_` sets, and returns if there is none. It then probes the catalogue's columns. It upper-cases those columns and the wanted names from `Command(21)` to `Command(29)`, and collects the extras. It accepts the table only if all of these hold: every wanted name is present, the column count equals wanted plus extras (so duplicate columns fail), there is at most one extra, and no extra equals `Command(31)`, `Command(32)` or `Command(33)`. Otherwise it raises the config error naming `Command(20)`.

`TGIS_LayerSqlAbstract` does the same with its own constants. It is moving to a shared first-key helper and a shared `GisIsCatalogueTable(have, want, older, refused)`, which performs the case folding itself. I use those here with `older` set to 1 and `Command(31..33)` as refused, and pass the raw commands without `UpperCase`. I considered calling the SQL layer's new `CheckCatalogueTable`, but this class is a different hierarchy and builds its error source from `ConfigPath` and `KeyPrefix`. So I keep its own probe and its own message. Whether its probe should also rethrow a lost connection, as the SQL layer's will, still needs a look.

The verdicts must not move, so tests should cover each case:
- the exact column set is accepted;
- one unknown extra column is accepted;
- two extras are rejected;
- an extra matching a refused command in any letter case is rejected;
- a missing wanted column is rejected;
- a duplicated column is rejected;
- no configured key means no check at all.